A number field accepts any pasted or dropped text, even text that is not a number at all: "O'Brien", an SQL fragment, "1,5,5", a tab or a non-ASCII digit. The field then reads such text as its minimum value, and the form saves that value, for example a deposit of minus a billion or the year 1900. Pasting and dropping should accept only what typing the same text would accept. A paste that would be cut to fit the field's length should be refused in full. A value the field has formatted itself, with group separators, must still count as valid input so that Enter still reaches the window.

Typing into TMoxNumEdit is already filtered, and the earlier tests pin that down, including the rule that composed input yields only ASCII digits. Paste and drop bypass that filter. Text goes straight into the line edit, and whatever value() makes of a non-number falls back to the minimum. The clean fix is to send pasted and dropped text through the same acceptance rule that key input uses, as a whole string. I don't want a second, looser rule. If the combined text after the paste is not something typing could have produced, the paste is dropped and the old text and value stay. That covers the QLineEdit paste() slot, Ctrl+V and drops, and I still need to check which paths the widget currently overrides.

Maximum length needs care. QLineEdit truncates an insert to maxLength, so "100" into a two-character field would become "10", a number the clerk never entered. Pasted text has to be refused in full when it doesn't fit. Typing keeps its per-key behaviour, so "123" still ends as "12". A locale-grouped value with a sign and an exponent should still paste and give -12345. "1.5" is refused in the comma locale, and tabs and Arabic-Indic digits are refused too.

If I enforce this with a QValidator, or anything else that feeds hasAcceptableInput, there is a trap. QLineEdit emits returnPressed only for acceptable input. The text the field writes itself after setValue(-1234.5) is grouped with a thousands separator and must stay acceptable, or Enter stops reaching the dialog. The test should cover the list of foreign pastes left unchanged, the grouped exponent paste, the refused over-long paste alongside truncated typing, and hasAcceptableInput on the field's own formatted output.